The connect server's published-version watcher has its own copies of the version-file limits. It hard-codes "8 characters" and "999 versions" in its error messages and keeps a private 1 MB size cap. It also reads the file with its own stream code instead of the project's shared file reading. If the launcher-side limits ever change, these messages and caps silently drift. The watcher should report the real shared limits and read files the same way the other update tools do. What operators see from a well-formed file should stay the same.

Right now NewestInVersionFile turns VersionFileResult::Unreadable into a message with "8 characters" written into it, and TooMany into one with "999 versions". PublishedVersion::Refresh then declares a local kMostBytes of 1024 * 1024 and refuses any file larger than that before reading it. When the file passes that check, it opens an ifstream, streams rdbuf into an ostringstream, and uses the stream's state to choose between "cannot be read" and the parse reason. The 8 and the 999 are local copies of limits that the update library already has as kMaxVersionNameLength and kMaxVersions. The tool-side check in another file already builds its messages from those constants. The size cap should also live next to the other version-file limits, as kMaxVersionFileBytes, which I expect to pick up from update/UpdateState.h together with RoadFiles.h.

The fix is to build both messages with std::to_string of the shared constants and to compare size against kMaxVersionFileBytes. The size check must stay ahead of any read, because its whole point is that a huge file is never held in memory, so I'm rewriting the comment to say exactly that. I'm switching the read itself to platform::ReadWholeFile into a std::string, using its bool result to choose between "cannot be read" and the parse reason. That matches how the other tools read files and lets me drop <fstream> and <sstream>. One thing to check is that ReadWholeFile fails on a file that is missing or unreadable and does not quietly return empty content. An empty result that reports success would reach the table.empty() branch and give a different message.

Tests should cover three things. An oversized file should be rejected with the shared byte limit in the message. A long name and too many versions should each produce a message containing the constant's value. An unreadable path should still say "cannot be read" and leave m_seenTime alone.